The resource cache can hand out XML documents and raw bytes, but sound files cannot be loaded through it. Sounds should be cached and reference-counted like other resources. On release, a sound's file bytes must be freed only once its decoding stream is gone, so audio never reads from freed memory.

Today KC_RESOURCE::release switches on kind and deletes the payload for XML and the other kinds it knows. Nothing handles a sound. The manager side will store a KC_SOUND_STREAM in data with kind RESOURCE_SOUND. That stream decodes straight from the loaded file bytes for its whole life, so the bytes cannot be freed at load time. Release has to deal with both the stream and those bytes. I'm adding a RESOURCE_SOUND case that calls a private release_sound helper. The helper reads the byte pointer from stream->memory.bytes before anything else and asks KC_SOUND_SYSTEM::instance to release the stream.

I delete[] the bytes only when release_sound returns 1. If the system is gone, or it does not recognise the stream, some voice may still be reading, so leaking the bytes is better than freeing them underneath it. I need to confirm that the sound system really returns 1 on success, and that deleting the bytes with delete[] matches how they are allocated. A test should check three cases: release returns false while ref_count > 0, a normal release frees both the stream and the bytes, and with no sound system the bytes are kept.